The decoder now rejects damaged or cut-off scans outright, while libavcodec on its own makes a picture of them. Images should instead decode as the library decodes them, sample for sample. Files whose scan header has nothing after it should still be refused at the header check, as should files without a valid baseline frame header.

Today ReadFrameHeader walks markers from SOI and stops at the first frame header. It returns true if that header is SOF0 and ParseSof0 accepts it. It never looks as far as the scan. That was fine while the context used AV_EF_EXPLODE, because the library itself failed anything damaged. Now the codec setup moves to shared decoder settings and damaged data is concealed. The library would then produce a picture even from a scan with no bytes at all. So the header check has to decide that case itself.

I'll keep walking past the frame header, remembering with a flag that a valid SOF0 was parsed. Only the first frame header counts. When SOS arrives, I return true only if a frame header was found and at least one byte follows the SOS segment. EOI or a 0x00 marker still returns false, and so does SOS before any frame header. The planar buffer must start zeroed, because a concealed scan leaves some blocks unwritten. Tests should check that a corrupt scan and a half-length file match libav plane for plane, and that a reused decoder still decodes.